The simulator's tests run it only against a small in-test server. So nothing checks that, in NET92 gateway mode (kind 1), the simulator behaves the way the real NET92 link expects. The gateway should answer "%%" probes only for the terminal ids it plays. It should stay silent for other ids. It should acknowledge each message it receives. The real link only counts those acknowledgements in its statistics, so if they went missing, no server-level test would notice. I want a test that pins this down against the real link, and the file's header comment should describe this new coverage.

Today the fixture in this test file has an event loop that it keeps busy, and the tests set up an in-test server, so that push terminals and similar cases can be exercised. The header comment says that each link kind's exchanges with the real server are shown by the server-level turn tests. For NET92 that is not quite true. The gateway's acknowledgements only feed the link's counters, so a simulator that stopped acking, or that answered probes for terminals it does not play, would still pass every turn test.

The most direct check is to point the real Net92Link at the simulator rather than write another fake. To build a Net92Link the fixture needs an EventLog, which needs a directory and a clock. I add a test::TempDir, a Clock and an EventLog to the fixture, constructed in that order so that they are ready before the loop is used. For the port I bind a throwaway UDP socket to 127.0.0.1 port 0 and read back its local port. The socket goes out of scope straight away, so the simulator can bind that port. I start the simulator with kind 1, id 5 and a short linger. Then I call InitN92 and expect it to return 1.

Start-up is racy, so I probe the way start-up probes a terminal. I send "%%" to terminal 5, yield briefly, and poll until PollTerm returns 1, with a bound of 5 seconds. I then probe terminal 6, which the simulator does not play, and expect PollTerm to report 0 after a short wait. The poll buffer has to be sized the way the link expects, so I fill it with 255 dashes followed by a terminating zero.

Next I send a message that starts with a form feed and contains a non-ASCII character. I record stats().acked before the send. I expect the simulator to print "5: [CLS]OK|ABILITÀ" and the acked count to rise by exactly one within a bounded wait. That covers clear-screen rendering, UTF-8 passing through intact, and the acknowledgement itself. Finally I close the simulator's input and expect it to exit with status 0, which confirms a clean shutdown in gateway mode. I also rewrite the header comment so that it lists the gateway's acknowledgements among the things this file covers.